Resolving a vault's deletions is costly. After each deletion that can change whether another qualifies, the authority state is computed again from scratch, so a history built from many mutually dependent deletions, each switching much of the state off or on, costs a full recomputation per deletion with no ceiling. The result also reports only the set of applied deletions, not the order they took effect. I want deletions followed incrementally, with results identical to the plain pass, the order reported, and a bounded amount of change allowed before the vault is refused.

Today `ResolvedState` holds the state and a `std::set` of applied deletion hashes. `DeletionUpdate` offers `WhenNeeded` (the default) and `Recompute`, and both rebuild the state after deletions that matter. Resuming the fixpoint from its last state is not an option, because the fixpoint is not monotone and would give a different answer. Instead I plan to keep each key's outcomes through the rounds and carry them across deletions. Since a round reads only the previous round's authority, its own liveness and the applied deletions, an extra deletion needs only the keys whose inputs differ to be resolved again, round by round. That becomes a new default mode. `WhenNeeded` and `Recompute` stay as they are, and `compute_effective_state` gets an optional out-parameter for the histories.

Incremental work can still be large for a flip-flopping history, so I plan to measure it. For each step, meaning the lowest qualifying deletion plus the later ones that cannot change whether any pending one qualifies, I count the keys whose outcome differs in some round before versus after. The sum is capped at `8 * keys + (1 << 20)`, where keys excludes the rollback floors. Past the cap, the state is empty and a flag marks the vault refused. The measured work is reported, and it is zero in the modes that do not follow the rounds. An optional `work_limit` argument overrides the cap so tests can reach it cheaply. I also plan to record the order in which deletions are applied, so that equivalence covers order as well as the set.

For tests, `resolve_both_ways` should check both shortcut modes against `Recompute`, comparing applied set, order and state. That check should run on the costly shapes, plus Ordinary and a flip-flop shape, and on delicate hand-built histories, with and without floors. A flood case should hit the limit and come back empty and refused.